A mouse-wheel turn does not end an in-place edit the way a click does. Over the label tree, a wheel while a label is being edited scrolls the tree, and the editor's item moves out from under it. Over another control of the window, such as the testing-port combo box, the wheel changes that control's choice even when the edited text would be refused. A wheel anywhere outside the editor should end the edit first, like a click: a refused text gives one message box and the wheel goes nowhere, and a stored text lets the wheel carry on. A combo box that is itself the editor should still keep the wheel for its own choice.

Today CInPlaceEditGuard::eventFilter watches the application's windows only for mouse presses and double clicks. It finds the widget under the point and, if that widget is not part of the open editor, it calls m_endEdit and swallows the event when the edit refuses to end. Wheels pass through untouched. The list frame covers part of the gap with its own eventFilter on each list's viewport and scroll bars, which ends the cell edit on a wheel there. The tree has no such filter, and neither does any other control of the window, so wheels over them act while a refused text is still open.

I want to handle QEvent::Wheel in the guard itself, taking its position from QWheelEvent, and then drop CListFrame::eventFilter, its declaration and the filter installs. OnListScrolled stays wired to the scroll bars, since other things can still scroll the rows. One catch is that a wheel over a text editor is reported at the editor, but the editor ignores it and it goes on to the view beneath, which scrolls the cell away. So "part of the editor" is not enough for wheels. I walk up from the target widget to the editor: if I pass a QComboBox on the way, the editor uses the wheel and I let it through; otherwise I end the edit as for a wheel elsewhere. Presses keep their old rule.

The tests should cover several cases. A wheel over the tree ends a label edit for every label. With a refused text it gives exactly one box and the editor keeps the keyboard; with a good name, the name is stored. A wheel over the line editor also ends the edit. For the list, a wheel over the port combo box with a refused cell text leaves the combo's index unchanged. With a stored text, the edit ends and the index moves on by one.